When the program crashes or is killed while a stock receipt or issue is being processed, the lines not yet written are lost. Only part of the document reaches the ledger, and the operator cannot tell which lines went through and which did not. The next time the receipt or issue screen opens, the unfinished document should come back: its header fields and the lines still to write, with a notice explaining what happened. Processing it again must not write twice a line that reached the ledger just before the crash.

Today BitBtn3Click calls Process with the direction, the header, Edit7's text and the line table. Process writes each line in its own transaction and drops it from the list once written, so processing again in the same session never duplicates a line. A crash breaks this, because the list exists only in memory. The remaining lines disappear, and a line whose transaction committed just before the crash cannot be told apart from one that never ran. Each line needs an identity fixed before any write, kept somewhere that outlives the process.

So in Process every line without one is first assigned its ledger id from ledger::NextLineId and carried in a new LEDGERID column. The header, the document text and the lines are then saved to a per-direction journal file through JournalPath. writeLine inserts under that drawn id instead of a generated one, and after locking the product it skips the insert when estfic already has the id. That covers a line committed before the crash whose removal from the list was lost. A database-side marker is another option, but the journal has to survive even when no line has been written yet. The screen hides the LEDGERID column, passes the journal path, and calls a new restorePending at the end of the constructor. restorePending loads the journal back into the grid. It fills Edit7, the date, the observation and the party. For an entry it also fills aplicacao and pagamento (Edit10 only if it exists); for an issue it fills the cost centre. It then refreshes the total and shows a notice on first show. Lines that already carry an id keep it, so a restored line is recognised.

Tests should cover these cases: a line whose id is already in estfic is not written again; restored lines keep their ids; the journal round-trips the header fields; and with no journal the screen starts empty. Removing the journal after the last line is written probably belongs in Process's tail and needs a look.